Reading an input file pays for libsndfile's float conversion on every chunk, even for the plain encodings most inputs use: 16-bit, 24-bit and float samples in WAV-like or AIFF-like containers. I want the reader to handle those common stored encodings itself, more cheaply. Nothing may change for users, though. Every sample must come out bit for bit as libsndfile would give it. That includes the extreme values, reads that cross the read-ahead chunk boundaries, any request size, and odd channel counts. Encodings it does not handle itself must keep working exactly as today.

Today `SoundFileReader::fill()` always calls `sf_readf_float` for up to `kFileChunkFrames` frames into `interleaved_`. The reads then split those frames into the caller's planar channel pointers. That is correct, but libsndfile converts every sample into floats for us. For the stored layouts that need no byte swapping, the conversion is simple enough to do ourselves from raw bytes. The plan is to do it only when the container is one of WAV, WAVEX, W64, RF64, AIFF or CAF, when `SFC_RAW_DATA_NEEDS_ENDSWAP` reports false, and when the encoding is PCM_16, PCM_24 or FLOAT. Everything else keeps going through `sf_readf_float`. That limits the new code to the cases where the bytes on disk are already in host order.

The raw path has its own hazards. `sf_read_raw` counts bytes, not frames, and a pipe may stop partway through a frame. So the leftover bytes of a partial frame have to move to the front of the buffer before the next read, and a trailing partial frame at end of file has to be dropped, matching what libsndfile does. A 24-bit sample is easiest to load as four bytes. The buffer therefore needs a few bytes of padding past the chunk, so the last sample never reads out of bounds. The scaling must match libsndfile's exactly, or results will differ by one ulp here and there. That is a silent change in output, and nobody would notice it by ear.

Because exactness is the whole promise, the test compares against libsndfile itself, not against the values written. The written floats get quantized, and what matters is equality with what `sf_readf_float` returns for the same file. I compare with `memcmp` rather than `==`. That way a sign of zero or any last-bit difference fails, and the failure message names the format, channel count and sample index.

The test data needs the awkward values. It cycles through 1.0, -1.0, 0.0, 1e-7 and -0.999999, mixed with a sine, so saturation at full scale, the negative limit and values that round to zero are all exercised. The encodings cover each direct case: WAV 16-bit, 24-bit and float, W64 24-bit, and AIFF 24-bit. AIFF is big-endian, so on a little-endian host it probably falls back to libsndfile. WAV 32-bit and FLAC also go through the fallback. With 1, 2 and 3 channels, 24-bit frames are not a multiple of four bytes. Forty thousand frames is more than two read-ahead chunks. The reads use piece sizes starting at 1000 and growing by 1117 each time, so chunk boundaries land at varying offsets inside a caller's request. After everything is read, one more read must return 0. One temporary path is reused for every case and removed at the end.

The test file needs `<cmath>` for the sine, `<cstring>` for `memcmp` and `<vector>` for the buffers. The reader needs new state: the optional stored kind, the frame size in bytes, and the count of buffered bytes. Any code that resets or reuses `next_` and `interleaved_` should still get a look for that.